The simulator's C++ sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, function braces sit on the signature line, and short `if` bodies share a line. Reformat them to match the rest of the codebase so style checks and future diffs stay clean, with no behaviour change.

The options header and its neighbouring sim sources were formatted under different rules from the rest of the project. Trailing comments such as the ones on `tcpPort`, `rtuPath`, `slaveAddress` and the closing `namespace chronel::sim` use two spaces before `//`. Elsewhere in these files, function definitions open their brace on the same line and single-statement `if`s are written inline. The cause is probably that these files were never run through the project's formatter config. So I'm applying that config, not hand-editing just the comments. Doing only the comments would leave these files out of step with each other, and the next formatter run would touch them again.

The header change is purely whitespace. Field names, defaults and the `parseOptions`/`helpText` declarations stay as they are, so every includer compiles identically. The same reflow touches the main program, the server source and the test harness. I'll make sure the changes stay whitespace and line-breaking only, including the wrapped `QStringLiteral` INI text, whose string contents must not change. There's no behaviour to test. The useful check is a build plus the existing test suite, and a formatter check on these files that reports nothing.